The conversion options printer leaves things out. It prints the source's input lines and the output's lines, but it says nothing about the black picture input that some plans add after the source. It also says nothing about whether pictures go through the frame hook for effects and layers. Anyone who reads that output to learn what the engine will be given gets an incomplete picture. The printed text should cover the whole planned task. Tests should be able to check that this text leads to the same engine option state, using the same strict comparison the record-options tests already rely on.

Today the record-options test file holds its own comparison machinery in an anonymous namespace. ContextNumber reads an integer option from a codec or format option context and returns an empty string when there is no such option. PendingTexts turns each pending option into a "name=value@kind:refusal" string. ExpectSameState compares two TFFmpeg instances across a long list of TOptionState fields: frame geometry and bands, rates, codec names and tags, languages, filters, timing, metadata, stream copy flags, sync methods, the size of HookModules, private options and shared option kinds. It then compares the pending options, TotalDuration, and a fixed set of codec context numbers ("b", "g", "maxrate", "minrate", "bt", "bufsize", "qmin", "qmax") for video and audio, plus "packetsize" on the format context.

The printer is getting a fuller text for a planned task. It will have an "[input]" section, a "[picture]" section when the plan has one, an "[output]" section, and a "[record]" section with "customhook=1" when the output's CustomHook is set. The natural test for that text is the one this file already does for options: feed the printed text back into an engine and check that the state matches what the plan itself produces. That check needs exactly ExpectSameState, but it lives in a different test. Copying it would mean two long field lists drifting apart whenever TOptionState gains a field. So I move the helpers into a shared test header and include it here.

I considered keeping the helper here and writing a smaller check in the new test, comparing only the fields the picture and hook touch. That would miss regressions elsewhere in the state, which is the whole point of a round trip. A single shared comparison also means adding a field to TOptionState only requires one edit to keep every round-trip test honest.

The move has a catch. The helpers are non-inline functions in an anonymous namespace, and a header included by several test translation units needs them declared so they don't clash. Each unit getting its own copy inside an anonymous namespace in the header would work but is untidy. Marking them inline, or putting them in a header plus a small source file, is cleaner. I still need to check how the test build lists its sources, and whether the header needs its own includes for the TFFmpeg, TOptionState, TOptionContexts and AVMEDIA_TYPE_* declarations rather than borrowing them from whatever includes it first. The includes here (EngineTestSupport.h, engine/FFmpeg.h) stay for the rest of the file.

Nothing else in this file changes. The RecordOptions fixture and its tests keep calling ExpectSameState with the same arguments, so their behaviour should be identical, and running them unchanged is the first check that the move lost nothing.

For the new tests, I want to pin down several things. The "[picture]" section appears only when the plan has a picture input. "[record]\ncustomhook=1" appears only when CustomHook is set, and is absent otherwise. For a plain plan, the printed text equals what the printer produced before, apart from going through TaskPlanText. Reading the text back gives a state that ExpectSameState finds equal to the plan's own state, including when a picture input is present.